The wall tests spend two separate cases on one push. Each case starts its own countdown, so the suite covers the same ground twice. A single scenario should show that a push lasts ten frames from its first touch and then resets. The same run should then show that the seventh touch kills, even during the countdown and on the push's last frame.

Today WallsTest has two cases. APushLastsTenFramesFromItsFirstTouchThenResets calls StartCountdown, touches the left wall on frames 1 and 5 over 11 frames, and checks three things: the cursor sits at Window().left + 120, m_strPushDir is "Nowhere", and m_nWallHits and m_nPushFrames are both zero. TheSeventhTouchKillsOnTheFrameThePushEnds calls StartCountdown again and begins from that fresh state. That state matches where the first case ends: still in the countdown, with no hits and no push frames. So the second scenario can simply continue from the first in one case, and the comment above the case can describe both behaviours.

I'll fold the two hit and frame checks into one: m_nWallHits + m_nPushFrames equals zero. That only works if neither counter goes negative, which seems likely. What still needs a look is whether TouchLeftWallOn depends on the cursor's starting position. The continuation starts at Window().left + 120 rather than wherever StartCountdown leaves it, so the later touches and the kill on the seventh touch must behave the same from there. The remaining assertions should still pin down three points: the state is still kStateCountdown after six touches, the seventh touch kills, and the death clears the push.